Our headers are included by short paths such as "logging/component_logger.h" or "iotclients/iot_client.h". Those paths only resolve through a long list of per-component include roots, and two components can clash. Includes should be spelled from the repository root (routinegate/core, routinegate/service, routinegate/autosar and so on), so each one names exactly which file it means.

This iotclients source file pulls in env_vars, grpc_server_core/user_context, iotclients/iot_client, iotclients/outgoing_queue, logging/component_logger and platform_connector/platform_connector by bare component-relative paths. That works only because the build exposes each component directory as an include root. It hides which layer a dependency lives in: env_vars, logging and platform_connector belong under routinegate/core, while grpc_server_core and iotclients belong under routinegate/service. I'll prefix each include with its full path from the root. I won't keep the old roots and add aliases, because that keeps the ambiguity. diagnostic_messages.pb.h is generated, so it stays as it is.

This has to be one sweep across the tree. The other iotclients sources, grpc_server_core, iot_connector, health_connector, dm_handler, the koru connector, main, the benchmark and the tests all need the same rewrite. The tests also need free_port.h moved to testing/ with its namespace renamed to edge_testing. The build include paths probably need trimming to the repo root afterwards, and that still needs a look. The real check is that everything compiles and links once the old per-component roots are gone.